When the project is built with sanitizers, leak reports that trace back to a loaded plug-in, or to libraries it pulled in, show unresolved frames. The plug-in's code is gone by the time the exit-time leak check runs. Instrumented builds need readable stacks for these leaks. Normal builds should keep unloading plug-ins as they do now.

Today TLoadedPlugin::Unload sends the shutdown notification to FModule, resets FLauncher and FModule, then calls dlclose on FHandle. After that it clears the handle. The leak checker only runs at process exit, so by then the plug-in's shared object, and whatever libraries it dragged in, may already be unmapped. Any allocation made from that code then has a stack with no module to resolve against, and the report names nothing useful.

The simplest fix is to skip the dlclose when the build defines TESSALY_SANITIZE, so the library stays mapped until exit. The notification and release order stays exactly as it is. FHandle is still nulled, so a second Unload, including the one the destructor runs, stays a no-op. I'll update the class comment to explain this. I need to confirm the sanitizer build configuration actually defines TESSALY_SANITIZE. A useful check is that a deliberate leak inside a test plug-in gets reported with symbolized plug-in frames.